Several places in the text-handling code each do their own UTF-16 surrogate arithmetic and each define their own U+FFFD replacement constant. In the byte codecs these are the UTF-8, UTF-16 and iconv decoders and the UTF-16 encoder. The range checks are written in slightly different forms in different files, so a fix or a mistake in one copy can easily miss the others. I want all of this code to rely on one common definition of the replacement character and of surrogate classification, joining and splitting. Decoding and encoding results must stay exactly the same.

In this file, the anonymous namespace has its own `kReplacement = 0xFFFD`. `TUtf16Codec::Decode` handles surrogates by hand. It treats a unit outside 0xD800–0xDFFF as a code point. It returns the replacement for a unit above 0xDBFF or for a high half with fewer than two bytes after it. It reads the next unit and, if that unit is outside 0xDC00–0xDFFF, moves `pos` back by 2 and returns the replacement. Otherwise it combines the two halves with the usual 0x10000 offset. `Encode` splits supplementary code points with matching arithmetic. `TUtf8Codec` compares the result of `DecodeUtf8` with `kReplacement`, and `TIconvCodec` returns it on error.

The same code exists, slightly changed, in the ustring conversions, in the character-reference encoder and unit joiner, and in the wchar_t conversion helpers. Some copies of `IsHighSurrogate` take `char16_t` and others take `char32_t`. One copy writes its bounds as `< 0xDC00` and `< 0xE000`. These are the same ranges written differently, and that variation is what I want to remove.

I could make one file's helpers public, but their parameter types do not agree. Instead I'll use one shared set that takes `char32_t`, so that `char16_t` callers widen to it with no trouble. The set is a replacement-character constant, `IsSurrogate`, high/low checks, a join, and a split that returns a high/low pair. It probably lives in the common Unicode header, but I still need to check which header these codec files already include. The ustring file also gets a small UTF-16 step decoder, so `Utf16ToUtf8` stops doing its own pairing.

Behaviour must stay byte-for-byte the same. The truncated-unit path still sets `pos` to the end of the input. A high half with no room after it still returns the replacement. A bad low half still moves back so it is decoded on the next call. The UTF-8 codec's check for a literal EF BF BD has to keep working against the shared constant. Tests should cover the pair U+1F600, the last pair U+10FFFF, halves in the wrong order, a lone high half followed by a valid pair, and a high half at the end of the input. On the UTF-8 side they should cover code points past U+10FFFF, overlong three- and four-byte forms, truncated sequences, stray continuation bytes, and five-byte lead bytes. For each UTF-8 case they should also check that `Utf16Length` matches.